Two failure paths in the editor are not pinned down by tests. First, when "Save As" targets a folder that does not exist, the user should see the graphics engine's own error message, and the open model should keep its previous path and stay marked as modified, so nothing looks saved when it was not. Second, when the graphics engine is not registered and cannot be started, the editor should say "Failed to load engine." under the caption "Error!", then end with exit code 1 before loading anything or starting rendering. Both behaviours need to be checked.

The existing round-trip test already saves a copy with Save As and then checks that loading a file with an unknown extension shows a box and leaves no model. Nothing exercises a failing save. I can add that step there, right after the successful copy. The script answers the file dialog with a path under a subfolder "no" that does not exist. Before that I set Modified to true, so the test can show that a failed save does not clear it. The checks are: exactly one box, its caption is "Messages from the graphics engine!", ModelPath is still the copy, and Modified is still true. Afterwards I clear the boxes and reset Modified to false. The unknown-extension step that follows asserts a box count of exactly one, and a leftover dirty flag could also bring up an unsaved-changes prompt later.

The start-up failure cannot go through the VandrelEditor fixture. That fixture probably builds a working form with a registered engine. So this needs a standalone test that sets up an offscreen app, an empty temporary registry so the ProgID resolves to nothing, and answering boxes. It then constructs frmMain with only AppPath set and calls Form_Load. The test should pin down several things: the form has ended, ExitCode is 1, exactly one box appears with the exact text and caption, GridModel is still 0 (nothing was loaded), and the render timer is not enabled.

I still need to look at Form_Load to confirm it returns right after the failed control creation and does not go on to load resources. I also need to check that frmMain exposes ExitCode, Display and RenderTimer. If the current code does not behave this way, Form_Load and the save path have to change so these tests pass.